The JSON line, the console status line and the metrics snapshot each decide for themselves when to show a software receiver's C/N, frequency error and overload. The rule is copied three times and can drift apart. All three outputs should apply one shared rule, so they always agree.

Today CJsonLine::Build, CStatusLine::ReceptionText and CMetricsPublisher::Build each repeat the same rule. They show nothing when there is no reception or when receiverLost is set. They drop C/N when it is NaN. They show the frequency error (and, in the JSON and status line, its ppm) only when bSignal is true and the error is not NaN. The JSON line and the metrics always take the overload figure, and the status line calls Overloaded() for its flag. I want that rule to live in CMonitorValues, next to Conditions(). The method will return an empty result when nothing is to be shown. Otherwise it returns a small struct of optionals: carrierToNoise, frequencyError, frequencyErrorPpm and overload.

Each caller then keeps only its own formatting. JSON uses value_or to fall back to all-null fields. The status line still calls Overloaded() on the reception for its flag. Metrics divides the overload by 100 and can dereference it, because overload is always filled whenever a result exists. The ppm is tied to the frequency error on purpose, so the status line can dereference it once the error is present. Tests should pin down three cases. With receiverLost set, every field is null and there is no status text. A NaN C/N gives null. With no signal, the frequency error is omitted.